When a write through WriteFileAtomic is interrupted, the temporary file stays next to the target for good. It is visible in the folder and named only by the file's name plus six random characters, so nothing ever clears it and it could be mistaken for a user's file. Temporary files should be hidden and named so they cannot be confused with anything a user keeps. Leftovers from earlier interrupted writes of the same file should be cleared on the next write, while a write still in progress stays untouched.

Right now WriteFileAtomic builds its temporary name as FileName + ".XXXXXX" and hands it to mkostemp. A crash or kill between creation and the rename leaves that file behind. Nothing can clean it up, because a name like "scan.dcm.a1b2c3" is not clearly ours and deleting it could destroy user data. The DICOM save path is getting the same treatment: a hidden "." + name + "." + tag + ".tmp" name, a sweep of old ones, and a lock on the live temp file. I'll use the shared RemoveSaveLeftovers and LockTemporaryFile from SaveLeftovers.h so both writers behave alike.

I split FileName with ExtractFilePath and ExtractFileName and build the prefix "." + name + ".". Then I create folder + prefix + "XXXXXX.tmp" with mkostemps, passing a suffix length of 4 so ".tmp" stays fixed. The matcher for leftovers is strict. The length must be exactly the prefix plus 10, the tail must be ".tmp", and the six middle characters must come from the letters and digits mkostemps uses. That way ".name.old.tmp" or another writer's hex-tagged file is never touched.

I lock the new descriptor right after creation. Probably RemoveSaveLeftovers skips locked files, so a concurrent writer's live temp survives, though that needs checking. I also still need to check how an empty folder, meaning FileName has no directory part, is handled by the sweep. The header comment should describe the new name.

Tests should cover these cases:
- A matching stale temp file is removed.
- Near-miss names are kept, such as a wrong length, a wrong suffix, or a character outside the set.
- The old-style "name.XXXXXX" files are not matched.
- A write still lands atomically with the requested mode.